The main window can now be resized or maximized, and its content grows with it. The language question dialog does not follow. Its program icon and its two flag pictures are drawn once, at their design size, so at any zoom above 1 they stay small or turn blurry beside the enlarged text and frames.

The dialog should show the icon and the flags sharp and at the zoom's size, and redraw them whenever the zoom changes. At zoom 1 it should look exactly as it does today, and the flags should keep the same even gap to their words.

Today the constructor builds everything in one go. The program icon label gets `ProgramIcon().pixmap(32, 32)`. The `makeButton` lambda builds each language button with its flag pixmap already in place. That pixmap comes from `EvenlySpaced(GlyphIcon(glyph), LayoutOf(glyph))`, and the button's icon size is set from the pixmap's device-independent size. `EvenlySpaced` asks the icon for a pixmap of one image's design size and trims the empty columns. It then adds a margin of `3 * density` pixels, where density is the pixmap's own device pixel ratio. Nothing of this can be redone later, and nothing knows about a zoom.

The info dialog is getting the same treatment, and I follow its shape here. The label becomes a member, `image_`, and the buttons are built with text only. The dialog sets up its `zoom_` with `emplace(*this)` and then calls a `ShowPictures()` that draws all pictures for the current zoom. A `SetZoom(double)` forwards to `zoom_->Set`. It only redraws when that reports a change, so an unchanged zoom costs nothing.

Inside `ShowPictures`, the program icon is asked for `QSize(32, 32) * zoom`. The flags come from `GlyphIcon(glyph, 0, zoom_->ArtScale())`, the overload that takes an explicit art scale. A zoomed dialog then gets glyph art with enough pixels for its size, rather than the screen-density art being scaled up. I loop over the two (button, glyph) pairs instead of writing the code twice. I set both the icon and the icon size on each pass, because the size changes with the zoom.

`EvenlySpaced` has to take the zoom as well, for two reasons. The requested pixmap size must grow by the zoom. The margin must too, because the trimming works in real pixels: the pixmap's device pixel ratio reflects density, not zoom, so a margin of only `3 * density` would shrink relative to the flags as the zoom grows. The margin therefore becomes `qRound(3 * zoom * density)`. The comment should say that the pixels follow both density and zoom. I thought about scaling the finished zoom-1 pixmap instead. That would blur exactly what this work is meant to keep sharp, and the trim would be computed on art that is not the art shown.

Edge cases. At zoom 1, the requested sizes are the same numbers as before and the margin is the same `3 * density`. The only possible difference is the art scale passed to `GlyphIcon`, which I expect is the screen's own at zoom 1 but should confirm. A fractional zoom makes `QSize * double` round, and the margin is rounded too; both are fine for a few pixels. `ShowPictures` runs only after both buttons exist and `zoom_` is set, so the order in the constructor matters.

Beyond this file, the header needs `image_`, the optional `zoom_`, `SetZoom` and `ShowPictures`, and this file needs `<utility>` for `std::pair`. Whoever opens this dialog from the main window probably has to pass the current zoom through `SetZoom`, and that call site still needs a look. A test should pin down the following:
- At zoom 1, the flag buttons' icon sizes and the icon label's pixmap size match today's.
- At zoom 2, the icon label's pixmap size and the icon sizes roughly double, and the trimmed margin doubles with them.
- Calling `SetZoom` with the current value does not replace the icons.